Several tests use the literal "10" to mean a radio setting value that no model knows. If a tenth model is ever given that value, those tests stop meaning what they say and fail for the wrong reason. They need a value that stays unknown however the catalogue grows.

In this file, AnyOtherValueStartsChanmiraAtOnceUnseen loops over "5", "1", "10", "", "02" and expects Chanmira to start at once and stay unseen for each. The "10" stands for a value the catalogue has no model for. The same literal appears in the hand-over tests, the start-up switch cases, and the exact look-up test in the catalogue tests. Each copy quietly assumes "10" is not a real setting value, and nothing checks that assumption. I'll put one shared helper in support and use testsupport::unknownSettingValue() everywhere in place of "10". That way the meaning lives in one place and can be tied to the catalogue.

Because the helper returns a const char*, it fits into the existing initializer lists without other changes. SCOPED_TRACE still prints the actual value, so a failure still shows which input broke. The neighbouring entries "02" and "" test something different (padding and empty input), so they stay literal. In this file the only other change is the include for the new header.